The store-fault end-to-end tests keep their own private helpers: a guard that opens a second connection on Config.db and holds its write lock, a check that every security table, the alarm groups and the tag links match the centre, and a clean quit of the service. A new suite that exercises the security and alarm-group passes under a locked store, kills and refusals needs exactly these helpers too. They should be available to every end-to-end test instead of being copied per file, and the existing store-fault tests must behave the same as before.

Right now the store-fault test file defines `WriteLock` in an anonymous namespace. It opens Config.db read-write with a 5000 ms busy timeout and runs `BEGIN IMMEDIATE`, throwing "cannot lock Config.db" if any step fails. Its `release()`, which the destructor also calls, commits and closes. The `StoreFaults` fixture also carries `sets_in_step()`, which compares counts in T_USER (fd_id>0), T_TRUST, T_USER_GROUP, t_resourcegroup, t_groupresourcegroup, t_alarm_group and t_tagresourcegroup, versions 2 to 4, and the READ_GROUP_ID sequence against the centre's summary. Next to it sits `quit()`, which types "q" and expects a zero exit within 10 s.

What I need is a new suite for the set passes. One case holds the store locked while the centre adds and then takes back an alarm group, a user and a trust. Each case ends with a check that every set is in step, then a quit and a comparison against a fresh node. That suite wants all three helpers. Copying them would leave two versions that could drift apart, so the helpers should live in shared code.

I'll move `WriteLock` unchanged into the shared e2e header, inside the `e2e` namespace, so it can be called as `e2e::WriteLock`. It goes near the other Config.db helpers. `sets_in_step()` and `quit()` go into `e2e::Fixture` next to `centre()`, which they already rely on. In the shared fixture, `quit()` spells its timeout as `std::chrono::seconds(10)` because that header probably has no `chrono_literals` using-directive. I would rather not add one to a header. I considered a small per-suite base class instead, but every e2e suite already derives from `e2e::Fixture`, and `centre()` is already there.

The two tests here that take the lock, the one in the middle of the add step and the one for the first seconds, switch to `e2e::WriteLock`. Their behaviour stays the same. The `StoreFaults` helpers that are specific to tags stay where they are, and so do its immutable flags and TearDown. The header has to include sqlite3 and `<stdexcept>`, so I still need to check its include list. Because `WriteLock` was in an anonymous namespace, deleting the local copy leaves no ambiguous name behind. The shared fixture already owns `db`, `peer` and `service`, so the moved methods compile there without changes.

No behaviour changes, so the check is that the store-fault suite still passes as it is, with the lock tests still holding the write lock for their windows. The new set-pass suite then uses the shared helpers. Its locked-store case should see the additions reach the kernel while the store refuses them, see the kernel lose them again once the centre takes them back, and find no pending record files left over.